The integer-field validation messages are hardcoded English literals, so they cannot be translated and clash with the rest of the interface, which is in Russian. They should read in Russian by default and go through Qt's translation system like the app's other user-facing text.

ExchangeIntField parses the edit's trimmed text as a base-10 int. It builds a problem message when parsing fails or when the value falls outside low..high, shows it through Prompts::Current().Message with ApplicationTitle(), and refocuses the edit. Both messages are QStringLiteral English strings, so lupdate never collects them and they don't match the Russian source language used elsewhere. Since this is a free function with no QObject to call tr() on, I'll use QCoreApplication::translate with a fixed "nlt::IntField" context. That keeps it lighter than declaring a dummy class with Q_DECLARE_TR_FUNCTIONS, and it matches the nlt::-prefixed context style used in sibling files. That means including QCoreApplication.

The range message must still take %1 and %2 via .arg(low).arg(high) after translation, so the placeholders have to survive in the source text. The validation logic itself stays the same. A test should check that a non-integer and an out-of-range value each produce the Russian text, with the bounds substituted when no translator is loaded. The .ts files probably need regenerating afterwards.